When a parsed JSON document is moved into another variable, string values that came from short texts can stop reading back correctly. Iterating a moved document should return the same texts as before the move, however small the input is.

TapeBuilder collects the unescaped bytes of string values into a strings buffer that the document owns, a std::string today. Each Value records an offset into it, and the comment says those offsets become pointers once the text is done. The trouble is the small-string optimisation: when the buffer is short, its bytes live inside the std::string object itself. So after the Document is moved, the fixed pointers still aim at the old object's inline storage and no longer at the new owner's bytes. A std::vector<char> always keeps its bytes on the heap, and a move hands over that same allocation, so the pointers stay valid. That is simpler than reserving capacity to dodge the inline buffer or resolving offsets on every access.

The appending call changes from append to insert at end. The document's own member, and wherever the pointers get fixed from data(), probably need the same type change, which I still need to check. A document with no string bytes may have a null data(), but every view built from it has length zero. The test should parse a tiny array such as ["ab","cd"], move the Document, and check that the children's text() still gives "ab" and "cd".